The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero. Several assertions run past the column limit. Long string concatenations mixing literals and variables are wrapped by hand. As a result, running the formatter over the test files produces a large, noisy rewrite, and a formatting check would fail. I want the CLI tests and the other test files brought into the formatter's canonical shape. Every test must keep exactly the same meaning and expected strings, so formatting checks pass and later diffs show only real changes.

The CLI test file is readable but hand-formatted. The fixture class writes its "protected:" label flush left. The formatter, as in the other test files, wants a one-space indent there. A few EXPECT_NE and EXPECT_EQ calls run past the line limit: the PicSection0 find in the hand-written-project test, the rfind on the "[Project]\r\nName=Hand made..." prefix, and the "List index out of bounds (1)" check with its streamed err. Two expected-output blocks are written as adjacent string literals with a variable spliced in by "+", aligned by hand. One is the Target Folder line built from dir_.file("Docs"). The other is the LongTitle line built from longTitle. The formatter does not accept that alignment.

The cause is simply that these files were never run through the formatter, or were edited after it. Nothing is broken at runtime. The goal is to make the formatter a no-op on the tests, so it can be enforced and so real edits stay small in review. I am not rewriting the assertions, for example by splitting the long concatenations into separate variables or raw strings. That would change test structure for a cosmetic reason. Accepting the formatter's output, even where it looks awkward, is the only way it stays stable on the next run. The awkward case is a "+ var +" chain followed by continuation literals indented further.

The main edge case is semantic. In the concatenated expectations, adjacent literals still join at compile time. "+" still binds the variable between them, so "Target Folder: " + dir + "/My Web Galleries/My Gallery 1\n" "Image Count: ..." stays one std::string with identical content. The reflowed lines only move tokens across line breaks. No literal text changes, including the embedded "\r\n" and "\n" sequences. The "<< shortSection.err" and "<< saved" diagnostics stay attached to their assertions. GTEST_SKIP in SetUp stays as it is.

The same treatment belongs in the sibling test files, and it is the same mechanical reflow there. The project-file fixture's access label gets the same indent. The PictureSection helper's long return gets rewrapped, along with the pictures.push_back initializer and the sNavImage chain with its app variable. The index page helper's signature is too long, and its big EXPECT_EQ moves its arguments onto their own lines. The profile-reading tests have a long Read signature to wrap, and a trailing comment whose extra spaces before "//" collapse to two. Other test files may need the same pass; I should run the formatter across the whole test tree rather than trust that these are the only spots.

No new test is needed, because behaviour does not change. The existing suite running green with the same expectations is the proof. The pinning check is that a second formatter run changes nothing. I will also confirm the CLI tests still skip cleanly when quillon-cli is not built.